Window mode is tracked in several places at once. The screen state keeps its own flag, the image-data context keeps another copy, and the screen code also asks a host callback for the engine's setting. These copies can disagree. An example is image creation before the output screens sync the context, which still sees the context's default of window mode on. There should be one authoritative window-mode value, so that surface and memory-image decisions always match the engine's actual mode.

Right now the image-data file decides whether a record uses a MEMIMG from `ctx.windowMode`, which is one of the context's own fields. It uses the same field when deciding whether a plain surface goes in system memory. The context starts with `windowMode = 1`, and the screen code later overwrites it from `s.windowMode` in SyncImageDataContext and in CreateOutputScreens. `s.windowMode` is itself pulled from a host callback (`getWindowModeSetting`). PresentBackBuffer separately checks `EngineWindowModeSetting()`. So there are three copies of one fact, kept in step only by timing.

I plan to drop the context field and read `GetCoreState().windowMode` from the core services header instead. The screen code can write the same core value: SyncWindowFlag forces it to 1 when there is no DirectDraw, and otherwise probably leaves it to whatever core sets. I prefer this over keeping the copy and syncing it more often, because syncing is exactly what failed. The MEMIMG condition and the system-memory condition otherwise stay the same: `screenColorBits > 8` still gates the memory-image choice, and `noDirectDraw` and `systemMemory` still force it.

One edge case: the hard-coded default of 1 goes away. Before screens exist, image creation follows the core value, and I need to check what that value is. Callers that set `s.windowMode` directly, such as the font tool, have to set the core field instead. The test reset should also clear it to 0. A test should check that `usesMemImg` and the system-memory choice follow the core window flag, and that they do so whether or not the screens have synced the context.